The practice window is hard to use with a screen reader and the keyboard. A reader meets empty frames and wrapper panels and not just what is on screen. The task picture and the formulas (the preview of the answer and the sample) have no spoken form. Tab order skips the preview, the check's outcome and the sample. Hint lists are not read line by line. A result or a newly offered sample is never announced. A pupil who cannot see the screen should be able to pick a task, type an answer, hear how the program reads it, hear whether the answer was right, and reach and read the sample by keyboard alone.

Today TPracticeFrm builds its page out of plain QWidgets and QFrames: Page, Panel1 around the picture, Panel2 for the preview, Panel3 for the check's outcome, Panel4 for the sample. The explanation view sits inside ScrollBox1. An accessibility client sees each of these wrappers as a node, including the hidden pages, so a reader walks through empty frames. Image1 gets only an accessible name of the form "Задание № N, вариант M, картинка формулы", and that says nothing about the formula itself. Formula1 and Formula2 show TeX as pictures and have no text for the reader. Label8 can be selected only by mouse, so the sample can't be read with the arrow keys. The tab order runs ListBox1, Edit1, Button1, Button2, Button3, Button4 and never reaches the preview, the hints, the explanation or the sample.

The same problems appear in the explanation window, the champions table and the main form, so I want shared helpers rather than fixes written out in each form. From the shell's accessible-tree module I use ShowOnlyWhatShows, which makes a container present only its visible children under a given role (Dialog for the window, Client for the parts), and ReadLinesByArrows for the QListWidgets. From the AT-SPI module I use Describe, which attaches text to a given control so a reader speaks it when the keys come to it. A small local Part() wrapper keeps the panel creation readable. I also move MakeButton and the Edit1 colours onto SetLayoutColour. That way the palette colours go through the look module, which the new large, high-contrast look probably needs to override.

For spoken formulas I call SpokenTex on the TeX that FormulaToTex produces. It returns cp1251 text, so it goes through FromCp1251. An empty TeX gives an empty QString, and that matters in ShowPreview: when the preview is cleared, SetSpokenForm must clear the old text too. The task picture gets its description from SpokenTask(task, variant). When a task is chosen, that description is passed to Describe on Edit1, so the pupil hears the task exactly when the keys land in the answer box.

Announcements go to whichever control keeps focus. On a right answer with a next task, Button3 takes focus and says "Верно! Задание решено.". With no task left, Edit1 says Label7's text. On a wrong answer the focus stays in Edit1, which says the count of wrong checks from ChosenMark().WrongChecks. To say "the sample is now available" only once, I read SampleAvailable() before Check and compare it with the value after. The result goes into ShowWrong as a new parameter, so its declaration in the header has to change too. Button2Click sets the spoken form on both Formula2 and Label8, then moves focus to Label8 with keyboard selection enabled, so the arrows read the sample sign by sign.

Tab order becomes a single array walked pairwise. It includes ScrollBox1 and the inner controls of View1 (Memo1, Formula1, ListBox2, ListBox1), which means those members must be reachable from here. I still need to check that they are public on TExplanationView. ScrollBox2 gets NoFocus so Tab goes straight to the controls and the page scrolls to each one. Hidden widgets in the chain are skipped by Qt, so Panel3 and Panel4 can safely be absent.

Tests should pin down several things: the accessible children of the dialog while Panel3 and Panel4 are hidden; the tab sequence with every panel shown; that the sample notice appears only on the check that unlocks the sample and not on later wrong checks; that an empty preview clears Formula1's spoken form; and that Label8 has focus and a description after "Показать образец".